At launch, recovery trusts whatever recording path a leftover capture manifest names. It repairs it, removes it, or offers it for retry even when the path is outside the spool or is not a plain file there. A manifest should count only when it names a usable recording in the capture folder. Otherwise the capture settles as one that recorded nothing, and the file is left alone.

Today takeStockOfRecording builds a path straight from *manifest.audioFilePath and hands it to RecordingRepair::repair. When repair finds nothing and the file is shorter than kWAVHeaderBytes, it reports that nothing was recorded, and settling then removes the file. A damaged or foreign manifest could therefore have a file outside the spool rewritten or deleted. restoreLatestRecoverableUpload probably needs the same check before it offers a card.

I want one shared helper, usableRecording. It asks CaptureSpoolManifestStore::checkRecording to resolve the path, relative names counting from the capture folder, and to confirm the result is a plain file in the spool. It returns that URL or nothing. If captureDirectory() or the store throws, that counts as no usable recording rather than failing the launch. A rejection is logged with the manifest id and the reason, and the file is not touched. A missing audioFilePath returns nothing without logging. Tests should cover these cases: a relative name that resolves inside the folder, a path outside the spool, a folder where a file is expected, and the rejected file still being there after settling.